When an edit is refused because its stitches would cost too much, the "Cannot Sew" box says only that the stitches were not built because they would take more than one design may. It does not say which layer was hit or what the user can do about it, so someone editing one of several layers has to guess. The box should name the layer the way the layer list shows it, with a new layer identified by its text cut short. It should also give the cause and what to change: shorter or smaller text, a smaller layer, or a sparser fill or stroke.

Today the refusal goes through PES_ShowStitchesRefused. It picks between two fixed sentences: one for an outline that was too costly to work out, and one saying the stitches would take more than one design may. Neither names a layer or gives a remedy. This test file checks each refused step: Add Text, the text update, the effect panel's wave, Merge Down, and the drawing import mentioned in the header comment. For each, it checks one recorded box whose text starts with the case's caption and a colon. It also checks that the project bytes and undo history are unchanged and that the panel shows the kept value. Because the assertions only check that prefix, the new wording would go unpinned unless I tighten them.

The message has to say which layer, so the code that shows the box needs the row being edited. I plan to replace the bare PES_ShowStitchesRefused body with a helper that takes the owner's row. That row is the layer passed to PES_EditLayerWithinBudget, or the layer a new sewing replaces in PES_SewNewLayerWithinBudget, which therefore gains a parameter. The helper takes the cause from the refused layer's recorded step. If no step recorded one, it describes the owner's layer when there is one, and failing that falls back to what spent the generation budget. I considered keeping the two fixed sentences and just adding a layer number. That would still leave the user without a remedy, and the cause differs between the cases: text that is too long versus a fill or stroke with too many stitches.

Naming matters in two edge cases. The layer is named as the list shows it after it has been put back. For the text update that means the kept text, so the test expects "layer 2 “WW”" and not the endless name the user typed. A brand-new layer has no row yet, so it is called "the new layer" followed by its text in curly quotes, cut to 24 characters with an ellipsis. Typing the endless name of Ws therefore gives 24 Ws and "…". The effect-panel wave refuses on a filled drawing, so it names "layer 1 “square”" with the fill-or-stroke cause.

Imports and file opens use the same vocabulary. Their failure messages, built in PES_FileFailureMessage, move from "would take more than one design may" to "its stitches cannot be built", followed by the cause. The design-budget start-up tests that match the old phrase need updating. One of them now expects the even-odd star drawing to report that the outline is too intricate and the picture should be simplified.

In this file I extend RefusalCase with an optional layer and cause, both empty by default, and keep the caption field. When a case supplies a layer, the test asserts the whole box: "Cannot Sew: The stitches of " + layer + " were not built. " + cause + " The design was not changed." Merge Down and the import case keep only the caption check for now, since their boxes come from other paths. The too-long-text sentence is shared by both text cases, so I hold it in one constant.

The test should pin down the exact full sentence for the three sewing cases, the truncation of a new layer's name, and the use of the kept value rather than the attempted one. It should keep the existing guarantees: exactly one box, unchanged project bytes, the same undo count and top command name, and the dialog showing the kept value.